The helpers that turn a subtitle text like "line one|line two" into editor lines, and join them back, sit with the I/l text-correction tables. They belong with subtitle records instead, so the editing and record code can use them without reaching into text correction.

Today TxtToLines and LinesToTxt are defined next to coLangChange and declared in the text-correction header, whose top comment even advertises "subtitle text <-> editor lines". They split on '|' and rejoin with '|'. They have nothing to do with the I/l replacement tables. I am moving both, unchanged, into the subtitle module beside pictureArea and the effective-end helpers, and I am moving their comments into the subtitle header. That header needs <string_view> now. Both top comments get updated too. I am not rewriting the logic, because the behaviour is exactly what callers rely on.

Callers that include only the text-correction header for these functions will probably need the subtitle header instead, so that needs a look. A test should pin down the behaviour as it stands. An empty text gives one empty line. A trailing "|" gives a final empty line. When joining, empty lines before the first non-empty one vanish, but later empty lines stay.